When a simulated user process exits while one of its threads is still blocked inside a device request, the exit goes straight to closing the process's handles. The request is never cancelled and the thread stays stuck. On Windows, a process's threads end first, which cancels their outstanding I/O, and only then are the handles closed. Exit should match that order: cancel and wait for in-flight requests, then close each handle with both its cleanup and its close running in the exiting process's context. Tests should be able to see which process context those operations ran in.

Today the machine tests check only that a handle close produces "func1 CLEANUP '\\Ref' kernel" and then "func1 CLOSE '\\Ref' kernel". Nothing records which process context those IRPs ran in. The handle release code sets up a KhProcessScope only around the type's LastHandleClosed hook. That hook is where IRP_MJ_CLEANUP goes out for a file. The final dereference, which probably triggers IRP_MJ_CLOSE, runs outside that scope. So a close can silently run as the system process. Exit also has no idea that a thread is parked in CallAndWait. It tears down handles under a thread still holding an IRP to the device.

The fix has to follow Windows semantics rather than patch the symptom. I want the process state to track each thread's in-flight user request and its IRP, once the IRP exists. Exit marks the process as exiting, cancels those IRPs, and waits on a condition variable until they drain. Only then does it close handles. Admission goes through a small RAII object in the I/O manager, so every exit path of an open or ioctl leaves the request count consistent. Once exit has begun, new requests are refused: open returns STATUS_PROCESS_IS_TERMINATING, and ioctl returns STATUS_INVALID_HANDLE because the handles are going away.

I could instead just close the file while the request is pending and let the driver sort it out. That gets the order wrong: cleanup would reach the driver while it still owns an IRP for that file. Cancelling first is the model drivers are written against.

Cancellation only works if the fixture driver takes part in it. Its IOCTL_FIX_PEND path needs a cancel routine that clears E->Pending, logs "func1 cancelled", and completes the IRP with STATUS_CANCELLED. It also has to handle the race where Cancel is already set when the routine is installed. Surprise removal now competes with that routine, so it may complete the pending IRP only if it wins IoSetCancelRoutine. The fixture's create/close logging appends " in <process>" for cleanup and close, using KhProcessName(IoGetCurrentProcess()), but leaves creates unchanged. That means every existing expectation gains the suffix: the interface-open test, the foreign-unmap exit test, and the surprise-removal test in the other file. To keep context right everywhere, handle release scopes the whole release, not just the hook. The failed-insert path in KhProcessOpenDevice also needs a scope.

The new test connects "app", opens the interface, and issues IOCTL_FIX_PEND on a separate std::thread. It polls the fixture log, up to 500 times at 2 ms intervals, until "func1 pending" appears. Then it calls App->exit() and joins the thread. It should pin down three things. The ioctl returns STATUS_CANCELLED. The log after the mark shows "func1 cancelled" before "func1 CLEANUP '\\Ref' kernel in app" and "func1 CLOSE '\\Ref' kernel in app". The 'eliF' pool tag drops to zero blocks, so the file object is really gone. Without the wait, exit would either hang the joiner or log cleanup before cancellation.